Writing a song document out through the XML output class costs more than it should. Each opening tag, closing tag and integer element goes through an out-of-line call. Inside that call, the name and indentation are copied with a length that is only known at run time. This happens even though every writer passes literal element names and fixed levels. These few lines are the bulk of what a song produces. We want them to cost no more than the bytes they write, while the output stays byte-for-byte the same: tabs capped at the same depth, the same tags, numbers and CR LF endings.

Today `startTag`, `endTag` and `integer` are declared in the header and defined in the source file. So are their helpers `open`, `close` and `number`, and an anonymous-namespace `copy` that wraps `memcpy`. The tab table `kTabs`, the cap `kMaxTabs` and the slack `kLineOverhead` are also file-local there. A writer that calls `startTag(2, "Song")` reaches a function in another translation unit. There the name's length is just a runtime `size()`, so every `memcpy` is a real variable-length copy and the call itself is not free. None of these functions does anything hard: reserve, copy tabs, copy brackets and name, commit. The cost is almost all overhead.

The fix I want is to let the compiler see these bodies at the call site. Then a literal name and level fold into constant-length copies, which become a few moves. Link-time optimisation could do this without touching the header, but I don't want the speed to depend on build flags. Moving only the three public methods inline would not be enough, because they would still call out-of-line `open`/`close`/`copy`. So `copy`, `open`, `close` and `number` move into the class as static inline members. I also pull the tab clamp into its own `tabs` helper, so `endTag` and `open` share one expression instead of repeating it. `endTag` then reads as `close(tabs(reserve(...), level), name)`. `kTabs` and `kLineOverhead` become private static constexpr members. `kMaxTabs` goes public because its comment documents observable behaviour. The header then needs `<algorithm>`, `<charconv>` and `<cstring>`.

The attribute form of `startTag`, `text`, `line`, `grow` and `flush` stay in the source file. They loop over wide characters or touch the sink, so inlining gains little there. They can still use the member `copy` and `kLineOverhead` once the file-local copies are gone. The source file's own includes of `<charconv>` and `<cstring>` can stay for what remains.

The edge cases must come through unchanged. A negative level clamps to zero tabs, and a level above `kMaxTabs` gets exactly sixteen. `number` writes into an 11-byte window, which fits any `int32_t` including `INT32_MIN` with its sign. The reservation for `integer` is twice the name plus `kLineOverhead`, and that overhead must still cover the tabs, brackets, slash, the number and CR LF. `kTabs` is sized `kMaxTabs + 1` for the terminator, and only `kMaxTabs` bytes are ever copied from it. Since it is now a static constexpr member it is implicitly inline, so odr-use from several translation units is fine under C++17.

Tests should pin down the exact bytes. `startTag` and `endTag` at levels -1, 0, 3, 16 and 17 should show the tab clamp and CR LF. `integer` should be checked with 0, a negative value, `INT32_MAX` and `INT32_MIN`. A sequence long enough to force `grow` mid-document should check that reservations stay large enough. A whole song written before and after the change should compare identical.